CURSOR_STATUS('variable', '@name') always returns -3, even when the variable names a real cursor variable, because the server treats cursor variables as nonexistent. It should report the held cursor's state the way SQL Server does: 1, 0 or -1 like a named cursor, -2 for a declared variable holding no cursor, and -3 when no such variable exists. Scripts that check cursor variables depend on these values.

Today CursorStatusFunction handles 'variable' before the other kinds and hard-codes -3. Only 'local' and 'global' reach CursorStatus, which takes a bool and looks in either the running scope or scope 0. Cursor variables are now backed by Cursor entries that carry the variable's name and an allocated flag, and FindCursorVariable finds one in the running scope. So I can pass the kind string straight to CursorStatus and drop the special case. There, 'variable' goes through FindCursorVariable and returns -2 when the variable has no cursor allocated. The other kinds keep their scope lookup. The open/closed/rows logic is then shared, and it now uses Cursor::Dynamic. I keep the check in the function that the first argument is one of the three kinds, so an invalid kind still raises kInvalidParameter.

Edge cases: a variable declared but never SET gives -2. A name with no matching cursor variable, including a non-cursor variable, gives -3 rather than an error. NULL arguments still yield NULL. Tests should cover -3, -2, -1, 0 and 1 for 'variable', plus the unchanged local and global results.